Counting a story that has no note or table code does more work than it needs to. Every story goes through full tokenizing, and each line is written back out from its tokens before it is counted, even when the content is already exactly in the form export writes. Most stories are already in that form, so this is wasted parsing and allocation. Such stories should be counted straight from their lines. The totals and repeated counts must stay exactly as they are today for all content, including content with CR line ends or unescaped ">".

Today `v_AddLines` clears `co_Tokens` and runs `CT_TaggedToken::sv_Read` over the whole story. It then walks the tokens line by line, writes each line's tokens into `s_Unit`, and passes that to `v_AddUnit`. When the content reads back byte for byte as it was written, each written line is just the original line. The tokenizing and rewriting produce nothing new. Only content with a CR, a bare ">", a bad escape, or a "<" that starts no code changes on the way through.

So I want a cheap check first and the raw split after it. `sb_Read` already reports whether the content round-trips, but it still fills the token vector, and the tokens are exactly what I want to avoid. Instead I'll add `sb_ReadsAsWritten` to `CT_TaggedToken`. It scans once without building tokens. It accepts plain characters, a backslash followed by an escapable character, "\n", and a "<" for which `n_CodeLength` finds a code. It rejects anything else. When the check passes, I split on '\n' and count each piece. `co_AddStory` already has that exact loop for non-export content, so I'll move it into a private `v_AddRawLines` and declare it in the header. Both places then share it, and the fallback behaves the same as before.

The risk is that the two paths split lines differently. In the raw loop a trailing "\n" gives no empty final unit, while "\n\n" gives an empty one. I still need to confirm that the token path does the same. A test should count stories both with and without CR or bare ">", and check the tallies against the token path. It should cover a trailing newline, blank lines, escapes and inline codes.